The bridge lets any member route take a body of up to 64 MiB, and it reads and parses the whole body before it checks the caller's credential. A few callers without a credential, each posting a huge body to a route like "/send", can push the application's memory far past anything real use needs. Each route should accept only as much as its own fields can hold. A longer body should be turned away from its announced length, before it is read, with the usual JSON answer that tells the member the limit. That includes lengths too large to count.

Right now the server has one global limit, `max_body_bytes` at 64 MiB, and anything past it gets a bare 413. The database routes have a tighter bound on top of that: `member_db_body_bytes` is six times `member_query_text_limit` plus 16 KiB, shared by "/db_query" and "/db_list". Every other route reads up to 64 MiB and builds a full JSON tree before the credential is looked at. A caller with no token therefore costs as much memory as the biggest body it cares to send. Several callers at once cost that many times over.

I want each route's bound to follow from what the route actually carries. The identity part, a 64-digit credential plus the team and member ids, fits in 64 KiB. "/send" and "/approve" carry a message or a tool's file contents, so they get 2 MiB. "/preview" gets 256 KiB. "/db_query" keeps the six-bytes-per-character allowance for its text on top of the identity bound. "/db_list" has no text, so it drops to the identity bound. The table of bounds belongs with the routes in the JSON route code, and a lookup like `member_body_limit(target)` lets the server and the tests read the same numbers. httplib's own ceiling can then sit below the old one, at 8 MiB, as a backstop behind the route bounds.

Answering with 413 would be simpler, but a member's tool would only see an HTTP error it cannot explain. A 200 with `ok` false and a text naming the limit, such as "64 KiB", matches how the routes already refuse things. One edge case is a Content-Length too big to fit in `size_t`. I want to read that as the largest size, so it is refused the same way and never wraps around to something small. A length that is no number at all is probably still httplib's to answer. A chunked body has no length to check up front, so it stays refused.

A bound on bytes does not bound the tree. A small body full of tiny nested values can still expand into a lot of memory when parsed. So after the identity is read, I pick only the named fields out of the body rather than parsing it whole. Approval inputs get a count of values next to their byte bound.

Several tests have to follow. The "nested far too deep" case uses 100000 brackets each way, which is now past the "/team" bound and would be refused for its length. It would never reach the depth check it is meant to test. At 30000 each way the body is 60000 bytes, under 64 KiB, so it still reaches the parser. The database test loses "/db_list" from its announced-16-MiB loop, because that route is now bounded by the identity bound and answers with the general refusal, not the text-bound one. The "other routes keep their own bound" check flips. A "/team" body padded to the route's bound must now be refused, with the exact message about 64 KiB. In the malformed-HTTP table, the 1000000000000 length now expects 200 instead of 413, and a new row with an overflowing length also expects 200.

Beyond the unit tests, I want a benchmark that measures the application's peak memory while four callers without a credential each post 64 MiB to "/send". It should sit next to bare httplib reading the same bodies, so the drop is visible as a number.